Every benchmark program repeats the same few lines to point a window's data view at the loaded table sets, right types and code lists, and sets two-version mode by hand. The copies can drift apart. The shared benchmark territory should hand out a ready view that matches how it was loaded, one-version or two-version.

In this benchmark's main, the code builds a results::TableDataView field by field. It points set1, set2, typy and lists at local references into the territory and sets state.blnDveVerze to true. The other benchmarks repeat the same pattern with small differences: some take t.typy directly, some leave out set2 and the two-version flag. The Territory already knows whether it was built with two versions, so it is the natural owner of that wiring. I am giving it a view() method that remembers twoVersions and fills in set2 and blnDveVerze only when it is true.

This file then replaces the block with t.view() and keeps only the version labels strVybrVerze1 and strVybrVerze2, which are specific to this benchmark. Its Territory is constructed with two versions, so set2 and the flag still end up set, as they were before. A check should confirm that a one-version territory leaves set2 null and the flag false.